When an encrypted model cannot be decrypted (wrong key id, unreadable file, or a file that is not sealed), the network constructor aborts with only a generic "Create Model failed" message. The log should say that decryption failed and name the model file and key id.

Today the constructor logs a warning with the key id, reads `modelFile_` with `filebuffer::read`, and passes the bytes to `kavo_sym_decrypt`. A null read becomes an empty string. No real model decrypts to an empty string, so an empty result means decryption failed. That empty buffer still goes to `MI_IPU_CreateCHN`, which fails. The `CHECK` then stops the process with "Create Model failed" plus the file and model name, but nothing says the failure came from decryption. Meanwhile the JSON database loader now reports a reason through `kavo_sym_open`.

I'm keeping the existing call and the `CHECK` as the single stop point. I only add a `LOG_IF(ERROR, model.empty())` just before channel creation, naming `modelFile_` and `keyId`. Because it doesn't abort, behaviour is otherwise unchanged. A test should feed a wrong key id or a non-sealed file and expect this error line before the check failure. It should also confirm that a correctly sealed model logs no such line.